When a source holds every code already, the volume only avoids a copy if those codes are the file's own mapped pages. A source that decodes into its own memory (for example a decoded DICOM series) is still copied into a fresh buffer. That doubles memory for large series and costs time. The volume should be able to keep any codes a source has in file order, mapped or decoded. The check that the file changed under the codes should still apply only when they really are file pages.

Today `CLoadedCodes` keeps a `std::shared_ptr<const CFileMapping> m_mapping`. That pointer does two jobs. It keeps the pages alive, and it backs `FileChanged()` and `Mapped()`. On the loader side, `MappedCodes` hands back only a mapping, so a source whose codes live in its own decoded memory has no way to lend them. The decoded-series source holds its codes by value in `m_codes`, so nothing outside could share ownership anyway. I'm splitting the two jobs. A type-erased `std::shared_ptr<const void> m_lent` keeps whatever memory was lent alive. A separate `m_file` is set only when that memory is a file's pages, and `FileChanged()` checks only `m_file`.

I considered widening `CFileMapping` to cover plain memory instead. That would blur what `Changed()` and `Guarded()` mean. A void owner is simpler. For mapped sources the owner and the file can be the same mapping.

`Mapped()` goes away. Its callers still need a look, and probably switch to whatever they really meant to ask. The grey-level path now passes two nulls. `Load` has to drop a loan only when it has a file with no guard, and it should advise only when there is a file. The decoded source has to hold its codes behind a `shared_ptr` so it can lend them.

Tests should pin down a few things:
- decoded codes are kept without a buffer;
- `FileChanged()` stays false for them;
- an unguarded mapping still falls back to a copy;
- the lent memory outlives the source.